The database worker tests include a check that hard-codes the contents of the shipped database: one firmware group, its exact command list and its status bits. Any legitimate edit to that data breaks the suite. The tests should stop depending on shipped data values.

Today `shippedDatabase` opens the real program directory through `TempProgramDir(true)`. It expects `checkDb` to pass and log "DB check OK". It then requires `getFwGroup("1.4.0", "200")` to return "zemo200_base", the command list to be exactly 0x0301, 0x0603, 0x0500, 0x0700, and the status bits to be non-empty. That asserts data, not the worker's behaviour, so editing the shipped database means editing this test. Updating the expected values would keep that coupling, so I drop the test instead.

The slot declaration in the class has to go with the function, or moc and the linker will complain. `firmwareGroup` and `brokenDatabases` stay as they are. They still exercise group lookup and the critical message for broken databases, and they probably use controlled inputs, which is worth confirming. Nothing else in this file depends on the removed slot. The wider effort seems to favour unit tests built on hand-written bytes over tests that lean on shipped resources.